The frame export tests hard-code the library version. They expect version() to return 65537 and the handle-creation log line to say "version 1.0.1". Every version bump in the project definition therefore breaks these tests, even though the exports behave correctly. The tests should follow whatever version the build declares. They should also pin down exactly how that version is packed into the returned word, and what file path the creation log line reports. Today the file check only looks for the repository-relative path somewhere inside the logged path.

Right now the test FrameExports.VersionWithoutHandle compares WYST_EXPORT(version)() against the literal 65537u. Two other places compare logged messages against "Created handle for DLL in version 1.0.1": the create/free handle test and the stdout test's third printed line. Those literals only encode one release, so a change to project(... VERSION ...) fails the suite without any real regression. The fix is to derive the expected values from the build's own version macros, WYST_VERSION_MAJOR, WYST_VERSION_MINOR and WYST_VERSION_PATCH. I'll include the header that provides them.

I won't compare the number against another macro or a helper from the library. I'll rebuild the word in the test from its parts: major in bits 0–7, minor in 8–15, patch in 16–31, each cast to uint32_t before shifting. That way the test states the packing layout instead of echoing whatever the code computes. Under that layout, 1.0.1 gives 1 | (1 << 16) = 65537, which matches the old literal. For the message text I'll build one dotted string with std::to_string and reuse it in both log assertions, so the two tests can't drift apart. The file then needs cstdint and string included.

The file assertion currently uses find() on created.file, which accepts any absolute build path that contains "WYST_DLL/Sources/DllMain.cpp". The intent is that the log reports the path as the repository names it, wherever the library was built. So I'll tighten the check to exact equality. That relies on the logging macro already stripping the build prefix. If it doesn't, this test will say so, and I'll need to check how the file name is produced. The test should pin three things: the bit layout of the version word, the message's dotted version text, and the exact relative file path.